Building a Directory package with thousands of small files slows down far more than the total bytes would explain, because copying each file does work that grows with the number of files still left. The copy loop should pass each copy step the bytes still to be copied at the same cost per file, so that large file counts scale linearly.

Today CopyAll walks the package files by index and, for each one, calls BytesLeft(files, i). That helper sums the sizes of every file from i to the end. So each step re-sums the rest of the list, and the whole loop becomes quadratic in the file count. With a few hundred large pictures this hardly shows, but with ten thousand small ones it adds tens of millions of additions for no reason. CopyOne still needs the remaining total, probably for progress or a space check, so the value itself has to stay.

The simplest fix follows the meaning of the number: compute the total once before the loop and subtract each file's bytes after it is copied. The value handed to CopyOne then still includes the file being copied, as before. BytesLeft then only ever starts from zero, so I turn it into a plain TotalBytes over the whole vector, and the loop can iterate files directly instead of by index. The cancel check, the pump and the setup-list writing stay where they are. The benchmark should gain a many-small-files case to show the scaling. A test should pin that the bytes CopyOne receives for each file match the old suffix sums.